When the updater cannot tell whether the client is already running, it treats that as "not running" and starts the client. This can leave two clients running side by side. If the check cannot be made, the updater should not start the client, and it should log the reason as an error.

Today StartClient calls FindProcessIdsByPath on the program folder plus mainProcessName and checks only whether the returned list is empty. A failed lookup cannot be told apart from "no such process", so an error leads straight to LaunchProgram. I am making FindProcessIdsByPath return a status-or-value. StartClient can then refuse to launch when running is not ok. In that case it logs with ZLOG_ERROR, and the Because(running.status()) helper explains why. When the lookup succeeds, StartClient keeps the existing info log and uses running->front() for the ID. I prefer refusing over retrying or falling back to launching, because a missing client is recoverable and a duplicate one is not.

Every caller has to adapt. In the tests, ClientsStopper and the clients lambda call .value(), so a lookup failure shows up loudly instead of looking like an empty list. Other callers of FindProcessIdsByPath still need a look. A test should pin down that a lookup failure leads to no launch and an error log, and the existing test that the client is not started twice should keep passing.